The CLI can read registers one at a time or dump them once, but it cannot poll the chip over time to watch its flags change. We want a `watch` command that reads registers repeatedly at an interval, with CSV or JSON output. This lets a user see faults such as OV set and clear, including when they are played from a simulator scenario.

Today the options header lists List, Read, Write, Dump, Status and the three EEPROM commands in `Command`. `CliOptions` carries flat fields for the commands it has. A polling command needs its own group of settings: interval, count or duration, a register selection, csv output and a failure limit. I would rather keep those in one `WatchOptions` struct held in `cli/watch_command.h` than add a handful of loose fields here. So this header gains an include of that header, a `Watch` enumerator, and a `watch` member. The parser can then hand `o.watch` to `addWatchCommand`, and the dispatcher can pass `options.watch` to `runWatch`.

Elsewhere, the parser sets `Command::Watch`. It rejects `--csv` together with the global `--json` with a bad-usage exit. The dispatcher wires `Communication::ReadRegister` in as the read function, so a test can swap in a fake. Tests should pin down that `watch` parses into `Command::Watch`. They should also pin down that the csv/json conflict returns `kExitBadUsage` and that the default-constructed `WatchOptions` leaves other commands untouched.